Marking repeated contacts stalls on large worlds. For each seeded contact, it looks up that contact's pair in a bucket of a table that no longer fits in the caches, and each lookup waits on memory. This pass should stay fast as the world grows.

MarkRepeatedContacts walks contacts_ in order. Because the contacts lie apart in memory, it already prefetches the three cache lines of the contact Ahead places further on. Those lines cover the base's switch and multipliers, the bodies and points, and the local points. Contacts below seeded also consult the pair bucket that seeding found, through pairHeads_ indexed by pairBuckets_. That table can be far bigger than the caches in a large world, and nothing requests it early, so each seeded contact probably misses on it.

I'll extend the same lookahead: when i + Ahead is below seeded, also prefetch &pairHeads_[pairBuckets_[i + Ahead]]. This keeps the pattern the loop already uses instead of restructuring the pass. The bound matters because only seeded contacts have a meaningful bucket. Reading pairBuckets_ past seeded could index garbage, and that holds even though a prefetch itself cannot fault. The comment should say why the bucket is requested. A test should check that marking results are unchanged at the seeded boundary and with counts smaller than Ahead.